When a camera starts but never delivers a frame, for example because a driver or camera service has stalled, the camera dialog just shows an empty viewfinder and says nothing. The user should be told the camera shows no picture and offered alternatives. If frames arrive later, that notice should go away.

Today startCamera bumps _runTicket and asks the runner to run the camera. The frameArrived handler shows a frame only when its ticket matches and _inUse is set. If no frame ever comes, nothing else happens, and the user is left staring at a blank viewfinder. I want a single-shot deadline, like the existing _shotDeadline for Take. I start it in startCamera. When it fires, a message names _inUse.description() and suggests choosing another camera or opening a picture file. I keep the camera running rather than stopping it, because a slow start is not a failure and frames may still come. The first frame for the current ticket stops the timer and clears the message, but only if this notice put it there, so I track that with a flag. stopCamera has to do the same so a stale notice or pending timeout doesn't survive a switch of camera.

A test should pin down both halves. A camera that shows frames must never get the notice. A stalled one must get it, and it must clear once a frame arrives. That makes the PipeWire test camera matter. Its pipewiresink publisher draws into the sink's own buffers, and frames made while no viewer is linked are dropped without going back to the stream. Once its buffers are gone, the next viewer gets nothing. Inserting identity drop-allocation=true makes the sink copy frames, so the test camera keeps delivering and won't trip the new deadline falsely.